Each renderer currently keeps decoded image XObjects in a cache that it owns and that nobody else can reach. A render request covering several pages therefore cannot put those decoded images in one place that the caller controls and can see. The caller should be able to hand its own image cache to the renderers of a request. Renderers given no cache should behave as they do today.

Right now TPDFRenderer holds FImageCache as a plain TPDFImageCollection member, so every renderer built in RenderPageToStream, RenderPageToEPS and RenderPagesToFiles starts out with a private cache. Fonts already come in borrowed through the constructor, as a pointer to the page tree's RenderFonts. The natural step is to treat images the same way. I'll add an optional TPDFImageCollection* as a second constructor argument, with nullptr as the default. I'll keep FOwnImageCache as a fallback and make FImageCache a reference bound to whichever cache applies. That way every existing use of FImageCache keeps working unchanged, and the copy operations are already deleted, so the reference member causes no trouble. TPDFRenderRequest also needs a borrowed Images pointer that the three render entry points pass through.

One edge case matters. ReleasePageObjects probably still empties the cache between pages, and that clearing now reaches the caller's collection, so the comments should say it is emptied before each page. The test should draw the same image twice into a supplied cache and expect one entry. It should then check that ImageCache() returns that same object and that ReleasePageObjects leaves it empty. Finally, a default-constructed renderer should still have a cache distinct from the supplied one.